When IMPRIMIR_AUTO_ENVIO is set, the sale closes with the detailed DANFE. The operator is never offered the chance to send it by e-mail to the consumer. Also, the e-mail that does get sent passes the NFC-e row's code where the sender expects the recorded coupon's code. Operators should be able to e-mail the DANFE in auto mode, and the right document should go out.

Today `FinalizacaoVenda::imprimir`, in fiscal mode with `IMPRIMIR_AUTO_ENVIO`, sets `danfe_.impressao` to "DETALHADO" and leaves `danfe_.email` empty. The later send guard needs a non-empty e-mail, so auto mode never e-mails. Only the non-auto path asks through `d_.escolherDanfe`. I don't want to reuse `escolherDanfe` here, because that would bring back the full choice the auto setting exists to skip. Instead I'm adding a separate dialog hook, `danfeAutomatico`, which fixes the detailed print and only asks about e-mail. It gets the consumer's e-mail and the contingency flag, like the other hook. If the hook is unset, the result is the old behaviour: `EscolhaDanfe{"DETALHADO", {}}`, with no e-mail.

The send currently passes `nfce_->codigo`. The main window's sender works from `CUPOM.CODIGO`, which the NFC-e row holds in `CODIGO_CUPOM`, so I'll pass `codigoCupom_` instead. The parameter names in `ServicosFinalizacao` and the panel services should change to match. I'm keeping the `nfce_` null check in the guard. Tests should cover three things: an injected `danfeAutomatico` returning an e-mail triggers `enviarEmailNFCe` with the coupon code; an unset hook prints detailed with no e-mail; and the contingency flag is forwarded to the hook.